When a message is got or browsed, its remaining lifetime is not reported back to the caller. The message descriptor's lifetime field is not filled in from the stored expiry, even though the store keeps an absolute expiry for each message and filters out expired ones. Callers that forward or re-put messages, or that want to know how long a message still has, cannot tell. A get or browse should report what is left of the message's lifetime, or "unlimited" when the message never expires. This should work the same on both the SQLite and PostgreSQL stores.

The SQLite store fetches messages in three places. One is the atomic take, which is a DELETE, or an UPDATE that marks the row for a unit of work, with a RETURNING clause. Another is the fallback SELECT for a message that is too big for the buffer. The last is the browse SELECT. All three return the columns id, length(data), msg_id, correl_id, group_id, priority, type, put_time, data (or a substring of it) and backout. A shared fill routine then reads them by index into GetResult. The expiry column exists, since the WHERE clause tests `expiry = 0 OR expiry > ?2`, but it is never selected. So GetResult has nothing to pass on, and OMRA_Get cannot set md->iLifeTime.

I will add expiry as column 10 in all three queries and read it in the fill routine as an int64 into a new GetResult field. It stays absolute, with 0 meaning never. Appending it last keeps every existing index, including 8 for data and 9 for backout, unchanged. Keeping the value absolute in the store, and turning it into "time left" only in OMRA_Get against NowMs(), keeps the stores free of clock logic. The PostgreSQL store needs the same column, appended in the same position, so that both backends behave alike.

There are edge cases in the conversion. A message may be taken at the very moment it is about to expire, so the time left can be zero or negative; it should then report at least 1 ms, never 0 or a negative value. Time left beyond the int range has to be clamped to INT32_MAX. A stored 0 has to map to -1. Tests should put with a lifetime, then get and browse, and check that the reported value is positive and no larger than the lifetime given. A message put with no lifetime should come back with -1, on both stores and on the truncated-message path.